When a component hits a fatal error and the process has to exit at once, the components are never told the program is ending. Whatever a component shows outside the program's windows, such as a tray icon, stays behind after exit. Components should get their end notification on that path too.

Right now the only place that tells components the program ends is inside EndProgram. After the atExit routines run, it loops over s.components, sends component_code::End to each one that has a notify, and then clears the list. A fatal box raised by a component ends the process with ExitProcess and never reaches EndProgram. So a tray icon is left orphaned. I'll pull that loop out into its own EndComponents, declare it in the header next to EndProgram, and have EndProgram call it at the same point as before. The fatal path can then call it before ExitProcess.

The risk is re-entrancy. A component's End handler might itself end the program, or fail fatally and land in the fatal path again. That would start the notification round a second time, and possibly notify components that were already told. So I'll move st().components into a local first and clear the state, then notify from the local copy. A nested call then sees an empty list, and each component gets End at most once, still in list order.

A test should check three things. End arrives once per component and in order. A second EndComponents call does nothing. A component that calls EndProgram from its End handler doesn't cause a repeat notification. The fatal-box caller still has to be wired up; that code probably lives elsewhere and needs a look.